When a script calls LoadImage through IDispatch and asks for no result, the bitmap is still created, and nobody owns or frees it, so it leaks. A caller that ignores the result should leave no bitmap behind. This applies to both the application object and the image service.

Today XApplication::LoadImageFromArray takes a LONGLONG* phBitmap. It checks it for null, zeroes it, and passes it to LoadBitmapFromArray. The dispatch glue probably stores that out value and only copies it into the result VARIANT when the caller supplies one. When the result pointer is null, the handle is silently dropped. XImageService has the same shape. Fixing this separately in each method would duplicate the logic, and the method cannot see whether Invoke was given a result. So I want a small out-parameter type, SBitmapResult, defined next to XImageService. Its OutTraits specialisation delivers VT_I8 when a result exists and calls QltDeleteBitmap on the handle when it does not.

The header then includes x_image_service.h and switches the signature to qlt::automation::SBitmapResult*. The null check and zeroing in the body become unnecessary, because the storage defaults the handle to 0. A test should Invoke the image service's LoadImage (dispid 0x2b) with a null result, expect S_OK, and rely on the sanitizer run to catch any leaked bitmap.